Clearing a rich text box should give back the memory its Qt document holds. Today it does not do that fully, because emptying the document in place leaves its storage behind. Once clear() rebuilds the document so the storage is freed, the box must still behave exactly as before. Its default font and size, document margin and tab stop distance must survive. Text typed afterwards must be plain, left aligned and single spaced, and must lay out identically to a fresh box. clear() should signal changed exactly once, and clearing an empty box must be harmless.

I want clear() to start the Qt document over so that the storage of a large previous text is released. The catch is that a new or reset QTextDocument forgets what the box configured on it. That means the default font the caller set with setDefaultFont, the document margin, and the default text option with its tab stop distance. The formatting left at the cursor is also a risk. After a select-all with bold, right alignment and at-least line spacing, the next typed text could inherit those block and char formats. It would then lay out differently from a fresh box. The fix has to reapply the box's own settings after the reset and drop the stale formats, not copy them over.

I'm choosing to restore the box-level settings explicitly rather than keep the old document and delete its contents. Deleting the contents is exactly what leaves the storage behind. I also need the selection to collapse to 0 and the changed signal to fire once, not once for the reset and again for each setting I reapply. Layout caches such as line count and document height probably need to be invalidated so they match a new box. Clearing an already empty box twice in a row must leave length 0 and one line.

The test should pin all of this down. It sets Arial 20, formats everything bold, right aligned and spaced at least 600, then clears. It checks for one changed emission, empty text, selStart 0, the font name and size, a margin of 1.0 and a tab stop of 48.0. It then types two lines, checks bold and alignment, and compares lineCount, documentHeight and posFromChar(15) against a fresh box given the same text. Finally it clears twice and checks length 0 and a line count of 1.